Each history period currently stores every device's row in the database as its own statement, so a big tree pays one journal write and one sync per row. The rows of one period should be stored together in a single transaction. If that fails, the rows should still be kept one at a time, as today. A recorder that has stopped waiting must not end up with rows stored twice.

Today the recorder walks the tree and calls insertSample for each pending row. Each call reaches HistoryRows::insert, which builds one insert statement and runs it on its own. If the exec fails, insert assumes the table may be missing, creates the tables and tries the row again. So a period costs as many transactions as it has rows. I want a single begin and commit around all of a period's rows. The catch is that a missing table, or an engine that aborts the whole transaction at its first error, spoils the batch. I won't try to repair the batch in place. I roll it back and fall back to the existing per-row insert, which already knows how to create the missing table. The statement building moves out of insert into a shared helper, so the batch and the fallback produce the same SQL.

Rows with no statement (CommType 4) are skipped and reported as not stored. The caller waits only a bounded time, so a wanted callback is checked before the commit and before each lone row. Once the caller has given up and written its lines to the month files, nothing more gets stored. The method reports which rows were stored, in order, and the caller counts failures per row from that. The test should pin down three things: a missing table forces the row-by-row fallback and each row lands exactly once, a repeated period appends again, and wanted returning false stores nothing.